The tool still names every compiled scenario after the built-in one, whatever texts it is given. An author's texts are already named the way the main program names them: the line as `<route>_linea.txt` and the service as `<route>_<train>-.txt`. The tool should take the route and train from those names, and `--route` and `--train` should remain for texts named otherwise. `sheet` should likewise find the one scenario in its folder. When the folder holds several scenarios or none, it should say so and ask for the names rather than guess. Otherwise the files and sheets are wrongly named.

Today a bare `compile line.txt service.txt` writes `Valmora - Dorvane_ICN 853.sim` and its companions. The route sheet tests rely on that: `RefusesADamagedTableWithItsOffset` reads that exact file name after a compile that passed no names, and `sheet .` then refuses it once it is cut short. So the built-in scenario's names are the default. Any other author's texts end up filed under Valmora too. Two services compiled into one folder would even land on the same file names.

The author's texts already carry the information. A line text is `<route>_linea.txt` and a service is `<route>_<train>-.txt`, so compile, serve and sheet can read the route and train from them. When the names do not fit that pattern, as with the tests' `line.txt` and `service.txt`, the tool should refuse and tell the user to rename the texts or pass `--route` and `--train`. It should not fall back to the built-in names. Keeping a hard-coded default would be simpler, but it is exactly the silent misnaming I want to remove.

For `sheet`, the folder takes the place of the texts. When the folder holds exactly one compiled scenario, its names come from the table's file name. When it holds several, picking the newest or the first found would sometimes draw the wrong train without a word. So it should exit with status 64 and name each one as 'route' with 'train', sorted so the message is stable, and write nothing. An empty folder gets the same status and points at `--route` and `--train`. A single flag should narrow the choice when it is enough: two trains on one route differ only by train, so `--train` alone must select one.

Every route sheet test that compiles `line.txt` and `service.txt` now needs `--route "Valmora - Dorvane" --train "ICN 853"` to keep producing the files it reads back. That covers the `compile_and_draw` helper, the no-plan test, the damaged-table test, the drive-under-permitted-speed test and the bad-train-profile test. The compile, lint and serve tests need `--route` and `--train`, or renamed texts, wherever they use the plain names. Serve also needs a test of its refusal. I'll also give compile's JSON the `findings` key that lint's has, and both a `message` key, so the two formats still share their keys.

The new sheet test should start from `Lago_linea.txt` and `Lago_R 2-.txt`, compiled with no flags. Drawing `.` should then give a sheet whose title reads "Lago — R 2". The trailing dash must not end up in the train name. Adding `Lago_IC 9-.txt` and compiling again puts two scenarios in the folder. The test checks the exact error text, status 64, and that `other.svg` was not created. It then checks that `--train "IC 9"` draws the right one.

An empty subfolder should give status 64 and an error mentioning "pass --route and --train". I'll match only that fragment there, because the rest of the sentence names the folder. Pinning the full text of the several-scenarios message is worth it: its order and wording are what a user reads to choose a scenario.